Scanning untagged text on the AVX-512 path got slower after the key and tag compares were fused into a single mask. Plain text without tags is the common case, so it should scan at least as fast as it did with two separate masks. Keeping tagged-text handling correct is also required.

Right now the AVX-512 V struct has eq_or_pair. It ORs a plain byte compare against a with a compare of w against c that is masked by v == b. All of this stays in k-registers and is moved out to a u64 once. The idea was to keep a mask from making a round trip in and out between the two compares. The cost falls on the common case. The plain-block test has to wait for the masked compare to finish before it can move on to the next byte. On untagged text, that made the fused version about 5% slower than computing two masks.

I'm removing eq_or_pair and leaving a comment that records why it doesn't exist, so nobody adds it back. The callers probably need to go back to separate masks, built from eq or either_eq plus a separate tag compare, and those call sites still need a look. I'm keeping the existing note about joining in mask registers, because either_eq still relies on it. A test should confirm that key and tag positions are found correctly at block boundaries, with and without tags, and that the results match the scalar path.